Backup sets written on a western Windows machine store file and folder names in the Windows-1252 code page, where characters such as é, ü, € and ß are single bytes. When such a set is opened in the backup viewer, these names should appear correctly in the tree. Copying an entry to the clipboard should place a scratch copy under the correctly decoded UTF-8 name, at a path that actually opens. Today this behaviour is not pinned down. It matters because users restoring files from older Windows backups need to recognise their files and paste them elsewhere.

The viewer loads a set and builds a tree of folders and files from the stored entry names. Its copy command writes a scratch copy of the selected entry and puts that copy's URL on the clipboard. Plain ASCII names clearly work already, because the existing tests use them. Names from a Windows machine are different: they arrive as raw single bytes that are not valid UTF-8. I still need to check exactly how the load path and the scratch-file code convert those bytes. If either side treats them as UTF-8, or even as Latin-1, the label, the file name on disk and the clipboard URL can disagree.

I want a viewer-level test that goes through the real loading and copy paths, rather than one that tests a conversion helper alone. I build the set with the independent set writer. It has three entries: "Café\Müller.txt", "Café\€ß.txt" and "docs\plain.txt", with the accented characters written as 0xE9, 0xFC, 0x80 and 0xDF. The € byte, 0x80, is the important one. It is the character that separates Windows-1252 from Latin-1, where 0x80 is a control character, so a Latin-1 decode would fail the test.

The tree assertions check the decoded labels under the top item and under "Café". They also check the order: "Café" before "docs", and "Müller.txt" before "€ß.txt". This does not confirm that sorting works on the decoded text, since the raw bytes would sort these names in the same order.

For the copy command, I select the € entry, clear the clipboard and run ID_COPY_TO_CLIPBOARD. I then require exactly one URL, whose fileName() is the UTF-8 name. I open the local path with QFile and read "euro" back, which proves the path on the clipboard really finds the written copy rather than a garbled twin. I also require the path to equal fern::ScratchPath of the UTF-8 name, so the scratch location is the decoded name and not the raw bytes. TMPDIR is pointed at a temporary directory with ScopedEnv, so the scratch files stay out of the real temp folder. The test file needs QFile and the set writer header included. If the viewer's decoding turns out to be wrong, the fix belongs in the loading and scratch-naming code, and this test should guard it.